When a process dies while its minidump is still being written, a half-written "crash-….dmp.tmp" file stays in the crashes folder for good. Pruning never touches it, so these leftovers pile up. Pruning should clear them away, but never the dump of a process that is still writing.

Today prune_crash_dumps lists the finished crash files and unlinks everything after the `keep` newest. It only ever touches files that count as crash dumps. A dump still in progress, or one whose writer ended midway, is named with a ".dmp.tmp" ending, and nothing ever deletes it. I can't just drop every ".tmp" file, because another running instance might be writing its dump right now. The name already carries the writer's pid after the start stamp ("crash-{start}-{pid}…"). So I parse that pid and check it with kill(pid, 0), counting EPERM as alive. The file goes only if the process is gone.

If a name has no digits there, the pid reads as 0 and counts as dead. Very long digit runs get cut short so the number can't overflow. I collect the paths first and unlink them after the directory iteration ends. prune_crash_dumps calls the new step first, and the header comment gets updated to match. Tests should check three things: a .tmp file whose pid is dead gets removed, one whose pid is our own stays, and files that aren't crash files are left alone.